The stage test that compares the drawn layers and the window with a reference drawing works only at a screen ratio of 1. The stage now draws its persistent and screen layers at device pixels, so at QT_SCALE_FACTOR 1.5 or 2 the reference, the window grab and the control areas no longer line up with them, and the comparison fails or checks the wrong pixels. The test should pass at ratios 1, 1.5 and 2 and still compare every layer pixel for pixel, so that high-density screens are covered by the same check.

The test builds a `Reference` at the stage's logical size and replays each journal entry on it. It converts twips to pixels and draws with the pen exactly as given. Next to that it grabs the window through `QScreen::grabWindow`, masks the child controls by their logical `geometry()`, and renders the stage into an RGB888 image of `stage.size()`. All of that assumes one logical pixel is one device pixel. The stage itself no longer assumes this. `Line` and `Circle` now scale coordinates and the radius through `device()`, and the pen through `devicePen`, which at a ratio other than 1 rounds the width times the ratio and never goes below 1. The layers are at device pixels, so the reference has to be drawn the same way or every comparison reports differing sizes.

I read the ratio from `qApp->devicePixelRatio()`, because that is what QT_SCALE_FACTOR sets and what CTest will vary. The reference picture is made at the logical size times the ratio, each rounded. This should match `Stage::deviceSize`, but I still need to confirm the rounding agrees at 1.5 for the stage's size. Shapes are drawn with points scaled by k and the pen at max(1, round(pen·k)), the same rule `devicePen` uses, so a width-1 pen at 1.5 becomes 2 device pixels on both sides.

Grabbing the window from the screen is the weak point. At a fractional ratio the grab goes through the platform and may be resampled or sized differently, and it shows what the compositor has, not what we painted. I take the backing store's paint device instead. When it is an image I copy the top-left region the size of the reference, then reset its device pixel ratio to 1 so the comparison is pixel for pixel. If there is no image behind the window, the test reports that and does not pass silently. The control mask has to be in device pixels too. A logical rectangle at 1.5 covers partial device pixels on its edges, so I floor the start and ceil the end. That way every touched device pixel is skipped, never one too few.

For the render into another format, I size the image at the reference's device size and set its ratio before `stage.render`, so Qt paints at device resolution. Afterwards I set the ratio back to 1 for the comparison. When sizes differ, the message now gives both sizes. At non-1 ratios that is the first thing I will need to diagnose.

Two small things follow. The "stage is drawn" check counted pixels against `f().width() * f().height()`, which is logical. `countPixels` probably walks the layer, so the total should come from `screenLayer().size()`. The planet list in the visibility form was renamed from `kPlacedPlanets` to `kNakedEyePlanets`, and the loop that ticks each row follows that.

The test should pin down that at 1, 1.5 and 2 both layers, the backing-store picture outside the controls, and the foreign-format render all equal the reference exactly. Fractional ratios are the interesting edge. Rounding of the image size, the pen width, and partially covered control pixels are where off-by-one mismatches would appear, and I want them to fail loudly rather than be masked by a loose tolerance.